Level-parse verdicts (ready, no level, size over, boxes over, irregular, impossible) are plain ints today. That lets them mix silently with other integers and comparisons. They should be a distinct scoped type, so that callers like the level set compare against named values the compiler checks.

Right now parseLevel returns an int. LevelSet compares it against ResReady in two places: readLevelFile, for a single-file level, and isLevelBlock, which temporarily null-terminates a slice of the text buffer and parses it in ParseCheck mode. The result comes back as an int, so nothing stops the code from comparing it to some unrelated constant or an arbitrary number. The fix is a scoped enum for the outcome, which parseLevel and the fixFrozenBoxes helpers will return. In this file I only need to update the comparisons to Outcome::Ready and retype the local verdict in isLevelBlock. Keeping a loose int local would defeat the point.

Other code has to follow. The CLI's stateText switch, the benchmark's parse check, and the tests comparing levelStatus all depend on the type. levelStatus probably becomes an Outcome as well, which I still need to check. Behaviour must not change: isLevelBlock still restores the saved byte before returning. The existing tests that expect Outcome::Ready for every sample level should keep passing.